The radio player has no way to schedule a recording at a given time, and no sleep timer to stop playback after a while. Users want to plan recordings from a page in the configuration window, with an entry in the setup menu. They also want a sleep timer menu in the station button's menu and the tray menu, so the player stops on its own at night or records unattended.

TProgram builds the main window and owns the player, recorder, playlist and file player. It wires the windows' menus, but nothing in it holds planned recordings or a sleep timer. I'll add two runners. I'll hold them as raw pointers parented to the main form rather than as unique_ptr members, since their lifetime follows the window that owns the menus. A StartPlansAndSleep step runs right after the form's Windows hooks are set, so the config page can be made later. The sleep runner's menu goes just above "Quitter" in both the radio menu (before the separator) and the tray, and the same QMenu object is shared by the two.

Planned recordings need a list kept on disk. When the data folder is not a directory, I'll leave planRunner_ as nullptr and skip both the setup-menu entry and the config tab, and every caller must check for null. The main form gets a PlanRequest hook so the plan's format and cut override the recording page's settings. The tests should pin the menu captions and their order, the shared sleep menu, the sixth "Programmation" page reached from the setup menu, and that page being the one the config button then shows.